Starting a match checks whether a map is valid with its own inline rule, separate from the rule the level selection uses to decide which files it lists. The two can disagree about what counts as a map. The match start should accept exactly the maps the level list offers. Its error should also say when a file is unreadable, not only when it is not a map.

At present, CanStartMatchOn reads the map file with fb::ReadJsonFile. It then insists on an object with a string "type" equal to "map", and on failure it reports "<path>: not a map", or the read error. The level list decides for itself which files are maps, so the two rules can drift apart. The tests even built their own list of shipped maps by walking "assets/levels" and calling CanStartMatchOn. With LevelSelector now part of the match, including for next-map navigation, there should be one rule. I will have CanStartMatchOn call LevelSelector::IsMapFile and drop the local parsing.

The trade-off is that IsMapFile returns only a bool, so the specific read error is lost. A single message, "not a readable map", covers both an unreadable file and a non-map. The empty-path check stays first, and the spawner check after it is left as it is. Tests should pin down that the shipped-map list taken from LevelSelector matches what the match accepts. They should also confirm that NextMap wraps to the first map in that list.